The wide Windows stub reads only the wide archive form. Today zqpack writes a small tree in the narrow form behind it, and that stub cannot open the result. Behind a stub that reads only the wide form, zqpack should always write the wide form.

Today the packer picks the form in catalogue_in_fitting_form. It writes wide only when options.wide is set or the tree passes a narrow limit, such as kNarrowMaxFiles. The stub's kWideReaderMark tells zqpack only that the stub can read wide, not that it cannot read narrow. So a small tree behind the wide Windows stub comes out narrow. I will give that stub its own mark, kWideOnlyReaderMark. stub_reads_wide will accept either mark, and stub_reads_wide_only lets pack_paths force wide whenever a stub carries the new mark. I am not changing what the narrow-limit checks decide. The stub's trailer reading also changes: where only wide is read, it looks for the locator without checking the mark first. The test helpers have to build wide archives and self-extractors when the tested stub is wide-only.

In this CLI test, I take the existing wide stub, append the wide-only mark, and pack the ordinary small tree with no flag. The test then checks that the output ends in kWideMark.